The image frame has no colour scale next to the picture, so a viewer cannot read which colour stands for which value. The frame should show a labelled colour bar panel, beside the histogram panel, that behaves like the frame's other info panels.

The frame's component struct lists the layout widgets by name: an info panel, a histogram panel with its IstoLabel and the THistogramChart Isto, then the progress panel. There is nowhere to put a colour legend. I am adding three members beside the histogram ones: a QFrame ColourBarPanel, a QLabel ColourBarLabel, and a TColourBar. I only forward-declare TColourBar here, the same way TPaintBox and THistogramChart are declared. The full header is included where the frame is constructed. This keeps the struct in step with the layout and does not grow the include list.

The frame's ConnectComponents installs an event filter on the info and histogram widgets. I am extending that loop to the three new widgets so they get the same handling. The bar should probably show only when there is something to colour. So I am adding two queries: ImageShown, which checks that an image is loaded, DisplayBitmap is set, and no load or open is in progress, and ReliefShown, which checks that SB3D is checked and the scene viewer is visible. A test should check that the panel hides while an open is in progress and that the filter reaches the new widgets.